Several test sources no longer match the project's formatting style. Many lines run past the column limit, with long expectations, streamed failure messages, helper calls and one test name sitting on a single line, and some include lists are out of sorted order. This makes the files awkward to read and review. It also means anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits. The wanted outcome is that these test files read exactly as the formatter would produce them. No test may change what it checks or how it behaves.

In the open-list dialog tests, a good share of lines are longer than the formatter allows. `LoadDeck` passes the whole `WriteFile` call inline to `Deck::Load`. The `GetPaths` expectation spells out five paths on one line. The three-deck vector literal is on one line, and so is the `for` loop that checks nothing is selected. Several `EXPECT_EQ` calls carry their `<<` message on the same line. The long error-box text expectations chain Japanese literals and `TtString::kUnrepresentablePathReason` in wide lines. The select-list, dictionary, table statistics and CLI tests have the same kind of overlong lines. Two of them also list includes out of order: `<algorithm>`, `<cstdio>` and `<cstdlib>` come after `<random>`, and `table_test_support.h` comes before the `support` headers.

Nothing is broken functionally, but a formatting check would flag them. Anyone touching these files later would otherwise drag this reflow into an unrelated change.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would be a guess at the style and could drift from what the tool enforces. The only reliable target is the formatter's own output. I am deliberately not taking the chance to restructure anything. I will not split the long test name `ChosenNamesWithoutAnExactSpellingAreRefusedWithTheReasonAndTheDialogGoesOn`, extract helpers, or merge the repeated mode lists in the statistics tests. Any of that would turn a mechanical change into a reviewable one. The formatter handles the long name by moving it to its own argument line inside `TEST_F`, which gtest's macro accepts fine.

The edge case I care most about is string literals. The message-box expectations build text from several Japanese literals joined with `+`. The reflow must only break between operands and never inside a literal, otherwise the expected text would change. I will check afterward that every literal is byte-for-byte intact, including the `\r\n` separators and the escaped forms such as `<U+00E9>` and `<0xE9>`. Streamed `<<` messages move to continuation lines, which leaves what a failure reports unchanged. In the sample-data test, the `examples` initializer goes from a packed two-per-line table to one pair per line. The entries and their order must stay exactly the same. Sorting includes is safe here because these are standard headers and test-support headers with no order dependency that I know of. I should still confirm that the affected files compile, in case something relied on an earlier include.

The same treatment belongs in every test file that has drifted, not just the dialog tests. That covers the select-list fixture's constructor, the dictionary load-back and sample-data tests, the shipped-statistics fixture, and the CLI tests with their long menu-tree expectation. No production code needs to change.

No new test is called for, since behaviour must not move. What pins this down is that the existing suite passes exactly as before, with the same tests, names and assertions. A follow-up run of the formatter in check mode over these files should then report no differences. If that check is wired into the build or CI, it keeps them from drifting again.